The mail session's waits judge whatever bytes arrived last on a socket, so a reply is never tied to the command it answers. When a keep-alive "noop" answer comes in late, it can be read as the reply to the next command. When a server's reply arrives in pieces, the session guesses that it is complete by waiting one clock tick. Failed sessions can also log misleading reports. In addition, a large message is held in memory twice while it is relayed. Each command should be judged by its own complete reply, and a large message should pass through without being duplicated.

Today the slot owns two bare `SessionSocket`s. Their `dataArrived` pieces overwrite `POPData` and `SMTPData`; the comment says "replaced, never appended". `waitReply` waits for its own protocol's buffer to become non-empty, then drains pending events. If the code does not match, it calls `awaitNewerPiece`, which gives a later piece until the next clock tick to replace the first one. `keepAlive` clears the buffer, sends "noop" and clears it again, but the server's answer arrives afterwards. That answer then sits in the buffer, and the next `waitReply` reads it as its own reply. `repeatNoop` makes this worse: it keeps sending "noop" every one or two seconds for up to `NoopSeconds` until the buffer starts with "+OK" or "250". Every extra noop leaves one more unclaimed answer queued behind the one it matched. `reportFailure` has to clear the buffer before "quit" for the same reason.

The root cause is that nothing counts replies. I want the slot to hold a connection object per protocol that hands out a ticket for each command sent. That object would assemble each reply whole, by its expected shape: a line, or a multi-line message for RETR. Replies then get assigned in order. A keep-alive noop would take a ticket that nobody waits on, so its reply is counted off instead of being mistaken for the next one. I considered just appending pieces into the buffer and parsing lines there, but that still cannot tell a late noop answer from the real reply. Stretching the tick heuristic is guesswork. Counting owed replies is the only approach that is exact.

With tickets the slot reduces to one loop, `await`. It returns the reply once `take` yields it. It gives up on a stop, on a connection that is no longer live, or when the ticket is no longer owed. Otherwise it stops at the time-out, or, for a RETR download that has begun, after more than `DownloadStallSeconds` pass since the last piece. That moves the capture-mode store, `MaxPieces`, the `bad_alloc` handling and the download-end detection out of the slot. Failures there are reported through the connection's `failed` signal, still with the existing 9020 and 9030 texts.

Several edge cases need care:
- The clock can step back. As `awaitSend` already does for `SendStartTime`, I clamp `LastReceiveTime` down to now.
- `waitReply` must accept a missing ticket (the send was refused) and return false after clearing the data buffer.
- `reportFailure` should run pending events before reading the state, because a close that came with the failed reply decides which report is logged.
- `FlushPOP` can skip waiting on its noop when the server pipelines.
- `PingSMTP` waits once for its single noop, up to `ShortReplySeconds`.

For SMTP message data, I hand the pieces to the socket one at a time. The next piece goes only once the backlog is at most 1 MiB, and I empty each piece after handing it over, so a large message is never held twice. The send then owes one reply, which `WaitSMTPDataReply` awaits after the socket drains.

Other parts have to follow. The header will expose the connections, the `Ticket`, `Reply` and `Shape` aliases, and the new waits. The POP engine loses `AwaitPOPData`, `DownloadEnded` and its own stall constants, and will probably request LIST and RETR together. The SMTP engine and the test helpers must pass tickets through.

Tests should pin down several behaviours:
- A late noop answer is not taken for the next command's reply.
- A reply split across pieces is judged whole.
- A RETR that stalls ends after the stall limit, while a slow first byte is allowed the full POP time-out.
- A send refused on a closed socket yields false without logging a code mismatch.
- "quit" after a failure is judged against its own reply.